The message region is walked twice on every run: the pointer finder walks it once to judge which candidate words to take, and the view or the insert walks it again to cut its lines. The second walk repeats the first one's work. The region should be walked only once, with the finder, view and insert all sharing the same line cuts, and the output should stay the same.

Today the finder builds a region_map by running the full layout walk through a line_sink, map_line. That fills a per-offset place table so it can look up where a target lands. Afterwards the view and the insert call start_layout with the taken words and walk the same bytes again, this time splitting lines at the targets. The lines the finder sees before any split are exactly what the later walk would produce if no word pointed into the region. So I'll split the walk in two. walk_region cuts the plain lines into a region_lines. pointer_finding carries those lines as a shared_ptr to a const object, and start_layout takes them as an optional argument, so the view and the insert only split them where taken words point. A shared_ptr keeps the lines alive across all the callers without copying them.

words_pointing_at has no remaining role in this header, so I'll drop it, but its callers need a check. The finder's region_map becomes a lookup over the lines instead of a per-offset table. The run loop's handling of 0xFD 0x01 also changes. When all four bytes lie before the limit, the run loop now settles the length itself, 4 if the fourth byte is 0x05 and 2 otherwise. Closer to the limit, it still leaves the code to the converter's step. Tests should pin down that the lines and pointed flags are identical whether or not the finder's lines are passed in. They should also cover an image ending inside a code, image_ends, and the run_bytes and single_codes counts.